The standard output channel holds back an unfinished line with no limit, so a long run of output with no line feed can pile up in memory. A thread that does not own the channel can write into it while another thread holds it, and write_and_flush does not promise a single system call. I want the held tail capped, writes from a non-owner thread to fail loudly instead of interleaving, and held bytes plus new bytes to leave together.

Today `write` sends everything up to the last '\n' and keeps the rest in `held_` until the next write or flush. No rule limits how large that tail grows. `write_fully` already takes two spans, so one writev can carry the held bytes and the new ones. I will add a public `line_buffer_capacity` of 8192. A write with no line feed is held only while held plus tail stays at or below that capacity. If it would go over, or if the tail alone is longer, everything goes out at once. Otherwise the complete lines go out and the tail is kept. A private `write_held_and` gives `write`, `flush` and `write_and_flush` one shared path that empties the buffer.

Each operation takes its own hold through `try_acquire`. That hold nests for the owning thread, so a renderer's existing hold still works. Another thread throws InternalFault rather than waiting, because waiting could deadlock against a long-lived renderer hold. I also need to document that `fd` is not owned. Tests on a pipe should cover the exact capacity boundary, a non-owner thread faulting, and held plus new bytes arriving together.